The main window's labels are drawn with GDI text calls straight into the GDI presenter's memory DC every time they go onto the field. That ties them to that one presenter. They should be blended into the field's own pixels using the same overlay code the presenters use. Their text should be redrawn only when something they show has changed.

Right now `onPaint` takes `m_presenter->memoryDC()` and calls `Label1->draw` and `Label3->draw` on it. That runs TextOutW into the frame on each pass through the `m_labelsDrawn` guard. It depends on the presenter exposing an HDC. I'll give `TLabel` a cached picture instead: a top-down 32-bit DIB, premultiplied, which `composeInto` blends over `m_presenter->pixels()` at `FieldBitmap::kWidth` by `kHeight` through an `Overlay`. Then `memoryDC()` can go. `draw(HDC)` stays, because the score table still paints labels on its own window. I'll split the shared text loop out into `drawText`.

GDI writes no alpha. For transparent labels I'll render white on black, take the maximum channel as coverage, and premultiply the font colour by it. Opaque labels fill `m_color` first. A zero-sized layout is clamped to 1×1. Only `changed()` marks the picture stale. `setLeft` and `setTop` call `m_changed` directly, so a move doesn't rebuild the picture. Invisible labels are skipped. Tests should check the blended pixels for a transparent label over a known field, that a move leaves the picture alone, and that a caption change rebuilds it.